Today the only ways to get a puzzle file into the window are the Open dialog and pasting. Dragging a file from a file manager onto the window should load it, just as Open does. If several items are dragged, the first regular file among them should be used. Dropping files onto one of the row boxes should also load the file, rather than having the box take the file names in as text.

The main window does not accept drops, so nothing happens when files are dropped on it. The row boxes are line edits, and their default drag handling takes the dragged text. File managers also offer the file names as text, so a drop on a row box would type a path into that row. I want the window to accept a drag whenever the mime data carries at least one local file URL. To check that, I collect the local URLs and turn each one into a system-encoded name with QFile::encodeName, which is how other code would name the file. The drop then hands those names to loadFirstRegularFile. That helper probably also serves the command-line path through openPuzzleFromArguments, so skipping directories and missing files, and refusing a bad file, works the same way in both places. I could have reimplemented the loading in the drop handler, but reusing one routine keeps Open, drop and command line consistent.

RowBox needs its own dragEnterEvent. When the drag holds a local file, it ignores the event so the event propagates to the window. Any other drag goes to QLineEdit as before, so text drags into a box still work. The mime data can be null or have no URLs, and both cases must be handled. The test should drop a folder, a missing path and two real files onto a row box. It should check that the second example loads and that the Load button caption resets. Command-line arguments should be checked too, including that a badly formed first regular file is refused and leaves the puzzle unchanged.